The table test helper that registers the test's pictures runs against whatever image map catalogue the demo data provides, and the global image map registry may still hold state from earlier work. The tests should see only the pictures they set up themselves, so that changes to the generated demo data cannot change their results.

Today addPictures builds a "tabletestpictures" ImageMap and registers its cells into the shared DOZE::ImageMaps singleton as it stands. That registry is process-wide and can read a catalogue of image maps from a path. With demo data now being generated and checked in its own test, the registry could carry that catalogue's maps, or state left by an earlier test, into these table tests. A lookup that should fail might then succeed by accident.

Before building the map I delete the ImageMaps instance, so the next access starts fresh. I also point its catalogue path at a file under testing::TempDir() that I never create, so the registry reads no catalogue at all. A similar test sets its StringTable to a nonexistent file in the same way, and I follow that pattern. That means including gtest here for TempDir. A test should pin down that only the PAIRS cells resolve.